When a high score table file is damaged, it is moved aside to a ".bad" file and the game carries on. But the entries that were read whole before the damage are not reliably kept. How many survive depends on where the cut falls, so a table cut after its fifth entry can come back with almost nothing.

Nothing bounds how large a table file may be either. A file grown far past any sane size is simply parsed.

Wanted: every entry read in full before the damage is kept. A file over a fixed size limit (65536 bytes) is set aside whole, unread, while a file of exactly that size still loads. In both cases the log should name the reason and the ".bad" path, and the next result should start a sound file.

Today `HighScoreTable::Load` opens the stream, clears `m_unread` and calls `ReadEntries` inside a try block. On an `xml_error` it resets the stream, renames the file to path plus ".bad", and logs the parser's message, the count in `m_entries` and whether the move worked. The existing test only checks that a damaged file is moved and logged, that at most one entry remains, and that the next result starts a sound file. That is a weak promise. The log already says "N entries kept", yet the test never pins down which entries those are.

I want two things from this work. First, the entries read before the damage must survive. That depends on the XML parser handing out every event completed before the damage before it raises, whatever the chunk boundaries. I expect the parser's own tests to cover that side. Here I only pin the table's view of it: a cut just after the fifth entry's line, and a cut twenty bytes into the sixth entry, must both leave exactly player0 through player4. The older small cases keep their exact expectations. "Cut short" keeps A. "Not XML", "only blanks" and "two roots" keep nothing.

Second, there is the size limit. As I understand it, the parser reads no further than the size the stream reports. So the sound place to refuse a huge file is right after opening, by comparing `stream->GetSize()` against `MaxFileSize`. Letting the parser run into some internal cap would make behaviour depend on where it stops.

When a file is over the limit, I reset the stream before the rename, since the handle must probably be closed for the move to work. The file is set aside with a reason naming the path and saying it "is larger than 65536 bytes". The comparison is strictly greater than the limit, so a file of exactly `MaxFileSize` bytes loads normally, and the test should prove both sides of that boundary.

Both failure paths now need the same rename-and-log step. Rather than copy it, I pull it into a small const `SetAside(reason)` that rebuilds the UTF-8 path from `GetPath()`. The log line stays in the same form: reason, count of entries kept, then either "set aside as" with the quoted ".bad" path or "could not be set aside". The parser path passes `error.what()`, which begins with the file name followed by ": ". The oversize path passes its own message, so the two cases remain distinguishable in the log.

For the test, I build ten entries with `HighScoreTable::Format` and cut it at the sixth entry's tag. For the size cases I pad the well-formed table with spaces just before the closing tag, to exactly the limit and to one byte past it. Each case checks four things: the log names the reason and the exact ".bad" path, the original file is gone, and the ".bad" file holds the original bytes unchanged. It also checks that `Names(*table)` equals the kept list. After a `Submit`, a fresh table must read back the kept count plus one, showing that the next result writes a sound file carrying the kept entries forward. The final check loads a table of exactly the limit, expects all ten entries, and expects the file to stay in place.

Beyond this file, the screen that creates default scores probably needs a look. A cut table there should keep its real entries topped up with defaults, and an oversized table should get the defaults outright, with both originals kept as ".bad".